The typical-page sizes for reserved buffers are defined separately in different source files. One of them is a bare literal, 2401. The page recoder does not reserve span buffers at all, so it regrows them on every page. Share one definition of a typical fine page and have each page buffer reserve from it.

In this file a local TYPICAL_PAGE_SPANS (1 << 19) sits next to the encoder and decoder owners. export_page_mmr reserves rows.at from it and reserves rows.first with a literal 2401. Another source file has its own TYPICAL_PAGE_ROWS of 2400. The 2401 is probably that row count plus one offset entry for the page's end, but nothing ties the two together. I'll move both constants into the shared header next to FAX_WIDTH, adding <cstddef> for std::size_t. Here the reserve becomes TYPICAL_PAGE_ROWS + 1 and the local span constant goes away.

The other file drops its own row constant and keeps a shorter comment. page_coder_new should reserve the same two buffers. There a bad_alloc is swallowed because the vectors can still grow on demand, while export_page_mmr keeps reporting "out of memory". A test should check that a page taller than 2400 rows still decodes and exports correctly past the reservation.